On high-DPI screens the toolbar icons, bitmaps and the app icon look blurry. They are always loaded at 1x and then stretched. The artwork now also exists at 2x and 3x. The app should show the sharpest version that suits the screen's scale factor, and fall back to a lower one when a higher one is missing. The app icon should offer every size so the system can pick one. On ordinary 1x screens nothing should change.

Right now `UiResources::Icon` and `UiResources::Bitmap` each call `Init()` and then load one fixed file, ":/icons/<id>.png" or ":/bitmaps/<id>.png". The pixmap gets the default device pixel ratio, so on a 2x screen Qt scales the 1x picture up and it turns soft. `EmbeddedAppIcon` just wraps `Icon(AppIconId)` in a `QIcon`. That gives the icon a single size, and on a high-DPI screen that size would now be whatever the current ratio picks.

I'll put the choosing in one helper that both loaders share. It takes the base path and a ratio and rounds the ratio up with `ceil`, so 1.25 or 1.5 asks for the 2x art and not the 1x. It clamps the result between 1 and the highest scale that is drawn, which is 3. It then tries "@Nx.png" from that scale down to 2. The first one that loads gets `setDevicePixelRatio(N)`, so it lays out at the same logical size as the 1x file. If none loads, it falls back to the plain ".png". That covers pieces of art that only have some scales. The ratio comes from `qGuiApp->devicePixelRatio()`, with 1.0 when there is no application object, so the loaders still work before the GUI exists. For the app icon a single pixmap is the wrong fit. I'll build the `QIcon` from the base file and add every "@Nx" file, and let Qt pick per use. `Init()` moves into those two paths.

A test can call the helper directly with several ratios: 1.0, 1.5, 2.0, 3.0, and something above 3. It should check the returned pixmap's device pixel ratio, and check that the logical size matches the 1x image. It should also check that a resource with no @2x file falls back to the 1x one at ratio 2. Other callers that draw these pixmaps probably need a look to make sure they use logical sizes.